The save-path test for Excel-made workbooks checks more than the driver is responsible for. Besides the VBA project, defined names and data validation, it also adds and compares a conditional format and a chart, although no driver code touches either. Both only pass through the office's own import and export filters. The whole-host run test also launches the reference host as a separate process just to confirm again that an .xlsm keeps its VBA modules. I want the file-format tests to cover only what the driver handles, and the helpers trimmed to match.

Today FeaturesOf gathers five kinds of state from a workbook: defined names, validations at each probe of kValidations, conditions at kConditionProbe, the data ranges of every chart, and the Basic modules of kVbaLibrary. Decorate adds a condition over kConditionRange and a chart called "Trend" over kChartData, then ExpectDecorated checks them. It expects exactly one condition with the expected style name and a background that isn't -1, and a single chart whose range is "$Sheet1.$B$1:$B$5". After each save case, the test compares the conditions through Looks and compares the charts directly.

The problem is that these two checks don't test the driver. Conditional formats and charts go through the office's filters on every save path, and nothing in the driver reads or writes them. Looks exists because the office renames a condition's style when it reads the file back. So the test already has to work around the filter's behaviour, and a failure there would point at the office rather than at our code. I'd rather the test fail only when something the driver does goes wrong. I'll drop the condition and chart features, and I'll leave a sentence in the file's top comment saying why they aren't covered, so nobody adds them back thinking they were forgotten.

I could keep the checks but loosen them, for example by comparing only the condition operator and the chart count. That would still tie the test to filter details such as range formatting, and it would still need the UNO helpers for style families and table charts. Cutting them out entirely is simpler and fits the stated scope. Features shrinks to names, validations and modules, and FeaturesOf, Decorate, ExpectDecorated and the per-case comparison lose the matching lines. The constants kConditionRange, kConditionProbe, kCondition and kChartData go away, and so does Looks.

In the support code, ConditionRule, AddCondition, ConditionsOf, AddChart, ChartsOf and the ColourOf helper are no longer used. I'll remove them along with their UNO includes, such as awt Rectangle, the conditional-entry interfaces, style families and the table-chart interfaces, and update the header comment that lists what the helpers reach. XSheetCondition stays, because ValidationOf still uses it. Before deleting anything I still need to search the project for other callers of these helpers.

HostRunSavedAsXlsmKeepsTheVbaProject builds a scenario, runs GRIDMOOR_HOST_PROGRAM through std::system with --save-as, and compares the Basic modules of the saved file with those of the original. That duplicates what EverySavePathKeepsWhatTheWorkbookHolds already checks for the xlsm extension, where it compares the trimmed modules and runs the recorded macro. The only thing it adds is going through a separate process and the library's exports. That probably belongs with the host's own tests rather than the file-format ones. Once it's gone, nothing in this file calls std::system, so the cstdlib include can go too. I should check whether GRIDMOOR_HOST_PROGRAM and GRIDMOOR_LIBRARY_FILE are still needed by the build for this target.

After the change, the tests should still pin down that every save case keeps the defined names and each validation at its probe. For xlsm they should also check that the trimmed modules are unchanged and that the recorded macro still runs. ExpectDecorated must still assert the three-module project before any save, so the comparison isn't trivially empty. The VbaProjectStores test, including the single-sheet CSV output "rate,7\npressure,310\n", stays as it is.